Right-clicking in the live page view only gives the browser widget's default context menu, so actions that plugins contribute are not offered there. Users working in a live page expect the same plugin actions they get elsewhere to be available from the right-click menu, applied to the page they are looking at. The menu should keep its standard entries, append any plugin actions, and run the chosen plugin action against this view once the menu has closed, respecting whether remarking is active and reporting to the application log.

Right now LivePageView builds its layout around m_pBrowser and makes it the focus proxy, but never touches the context menu policy, so the browser shows its built-in menu and nothing else. PluginMenu already exists somewhere in the web views and probably holds whatever plugin is currently active; it is the natural source of extra entries, so I want to hook into it instead of inventing a second mechanism.

I'll switch m_pBrowser to Qt::CustomContextMenu and handle customContextMenuRequested with a new ShowContextMenu method. That keeps the standard entries by starting from createStandardContextMenu, which I own through a unique_ptr so it is freed however the function exits. PluginMenu::Current() may be null, in which case I use an empty entry list and the menu behaves exactly as before. After exec returns I only act if the chosen action is one of the entries AddEntries handed back; standard actions and a dismissed menu (null) return early. Checking membership in that vector also guarantees plugin is non-null whenever I dereference it. Running the plugin after exec, not from a triggered slot inside the menu, matters because the menu must be closed before the plugin acts on the page.

The Run call needs the view itself, m_app.m_bRemarking and m_app.GetLog(); I still need to confirm those signatures match and that the header declares ShowContextMenu. Tests should pin down that standard entries remain, that no plugin means no extra entries and no run, that dismissing or choosing a standard action never calls Run, and that picking a plugin entry calls Run exactly once with this view.